A channel whose CA field holds a hexadecimal system id such as "D05" is treated as free-to-air. It lands in the free filter, is missing from the pay filter, and shows the free CA icon. The receiver writes CA system ids in hex, so these channels should count as encrypted and show the CA-system icon.

Right now ParseChannelLine sets caNumber from NumberValue, the leading-number rule. For "D05" there is no leading digit, so the value is 0, and everything downstream (the fta/pay filters, CaImageOf) takes the channel as free. The header comment for caNumber calls it simply the number value of the CA field, and that matches this behaviour. The real cause is the receiver writing system ids in hexadecimal.

I don't want to read every CA field as hex. That would leave "1" to "3" (CAM slots) as they are but turn "1702" into a different number. So I keep NumberValue whenever it gives a nonzero value. Only on 0 do I try a hex parse of the trimmed text before the first comma, clamping the result to INT_MAX. A plain "0", or text that is not hex, stays 0.

The header comments need to say that a hex id counts as its value. The tests should check that D05 moves from the fta filter to the pay filter, that row 4 gets ImageCaSystem, and that row 0 still gets ImageCaFree.